Several test fixtures each create a scratch directory under /tmp on their own, with mkdtemp and a hand-written cleanup. This repeats the same boilerplate and can leak directories when cleanup is skipped. The picture-decoding tests should get their scratch directory from the project's shared test helper instead.

Right now the FittedPng fixture fills a char pattern "/tmp/board-picture-XXXXXX", calls mkdtemp in its constructor and stores the result in an fs::path. The destructor then calls fs::remove_all. Nothing checks the result of mkdtemp, and the same pattern is copied into the profile, startup, status and window fixtures. I'm moving all of them onto one owning temporary-directory type from test_support/files.h. It takes a name prefix and cleans up on destruction, which lets me delete the constructor and destructor here and drop the cstdlib include.

I give the member the same name, dir_, so call sites stay unchanged. The file() helper still builds `dir_ / name`, so the helper type probably needs an operator/ that returns a path. Places that want the bare path, like the profile directory check and run_startup, use path(). The decode helper only takes paths built through file(). The existing tests already cover what matters: fixture files are written into a fresh directory and read back, and a file that cannot be opened is reported as a failure.